Today a run can hurt its directory before it has checked its inputs. A fresh run empties its time series before the start-up has finished, so a later stop can leave them wiped. A stop in the middle of writing an output can leave a half-written temporary file behind. Reading "tavo.inp" from a FIFO or a device misbehaves. Nothing stops two runs in the same directory from clobbering each other's files. I want a refused or failed start to leave the directory as it was, and I want one run per directory, enforced.

The helpers header now holds only fatal, open_file, close_file and rename_file. fatal prints its "|" line and exits, but it knows nothing about temporary files a writer has opened and not yet renamed, so a stop leaves them on disk. initpar reads "tavo.inp" with fopen and token-by-token fgetc. It also opens the seven time series with "w" right there, so a later refusal comes after the series are already emptied. I am moving that emptying out to the driver, to run once every check has passed.

For temporaries I am adding open_temporary. It records the name so that fatal can remove it. rename_file then has to drop the name from that record once the file reaches its final name, and close_file should leave the record alone. For the parameter file I am adding read_small_file. It reads the whole file in one pass, refuses more than a given number of bytes, and returns the message line instead of stopping. That lets the parsing move to a string and be tested without a process exit. Opening a FIFO without a writer must not block, so it probably needs a non-blocking open, and the read has to give empty text rather than wait.

For the lock I want one the kernel releases, a flock-style lock on "tavo.lock", rather than a pid file. A killed run then leaves nothing stale. The lock file itself stays in place. Tests should cover a fatal stop removing an unrenamed temporary, the byte limit, a writerless FIFO reading as empty, a directory named "tavo.inp" giving a message, and a second process being refused the lock.